The operator station takes serials from the counter one at a time, while `program --serial-block` leases a block and gives back what it did not use. The station should lease a block the same way when the operator sets a block size, and on stop log the unused rest exactly as the command line does. A scanned barcode serial must be refused whenever it could be used twice: if an earlier run's log already has it (passed, failed, or returned unused), if the station's block hands it out later, or if a board still being programmed already took it.

The station already refuses bad barcode scans. A scan goes through `CScannedSerials`, which queues it ahead of the counter, and the log view says why a scan is refused: not 12 hex digits, already used in this log, after the range end, or handed out later by the counter. The existing test checks these against a fresh log. Two gaps worry me. First, "this log" should also cover lines written by earlier runs in the same file, including failed boards and blocks returned unused. Second, a board in the middle of its write has taken its serial but has no log line yet, so a check that reads only the log lets a scan reuse that serial. I make `CScannedSerials` record every serial it hands out during the run, so the check can see in-flight serials.

For the block, I want the station to match the command line, not invent its own scheme. With a block of 5 starting at 100, the counter moves past the whole block in one step. After two boards it should read 105: 100 and 101 used, 102 to 104 held. The counts label should still count used serials, not leased ones, so it should read "Serials used 2   Remaining 254". The lease needs a record in the user state directory while the station runs, at `qrt4250/serial-lease-line-9.txt` for station "line 9", and stop removes it. On stop, the station logs a returned-unused event with count, first, last and station, and the log view says "3 leased serial(s) returned unused, never to be used: 000000000102-000000000104". The block size control must be locked while the station runs, like the rest of the set-up.

I extend the existing scan test for the earlier runs, and write a second one for the block. I seed the log file with a pass at E0, a fail at E1 and a returned block D0 to D7. Then E0, E1 and D3 must all be refused as already used. The refusal text should now name the serial, so the expected strings carry it. The returned-unused line is not a board line, so the board-line read skips two earlier entries, not three. I should confirm that `BoardLines` really filters events.

The in-flight case needs a board that stays in its write, and polling or sleeping would be flaky. `CGatedPlatform` can hold "sim:2" at output report 2100, which is inside its write after it took its serial. The test waits until exactly one board is held and one step is done, then scans 101 and 103. 101 must be refused as used and 103 as handed out later by the block. A scope guard must let the gate go before the form is destroyed, or a failed check would leave a worker blocked while the form tears down. The screenshot tool can use the same gate to catch the station mid-run instead of after it finishes.

The strongest check is parity. I run `program --all --serial-block 5` with the same start, station name and two simulated boards, then read the returned-unused event from each log with `time` dropped. The two events must dump to identical JSON, and I also pin the exact JSON literal so both sides cannot drift together.

Edge cases I keep in mind: stopping with nothing left in the block should log no return. Messages now come from the shared message table, so the new refusal and return texts need both languages there.